The live_view tests talk to the server through an HTTP client library that is on its way out of the project along with the server side's use of it. That library also hides how an answer is framed, so a test cannot check that the picture stream goes out as plain multipart rather than chunked, which players and simple readers need. The tests also need to start live_view on other listen addresses with extra options, reach it from more than one loopback source address, see whether the server closed a connection, and watch its memory use.

Today `StartLiveView` always runs `live_view --listen 127.0.0.1:0` and reads the port from the text right after "listening on http://127.0.0.1:". `Get` and `GetStream` go through an httplib client with 3 s connect and read timeouts and keep-alive off. `GetStream` hands body pieces to a callback that stops once `done` says so or the deadline passes. `Exchange`, behind `RawStatus`, opens its own socket to 127.0.0.1. Everything connects from 127.0.0.1 to a server bound on loopback.

The server is moving to libmicrohttpd, so httplib probably leaves the build, and the test helpers cannot keep depending on it. There is a second reason to stop using a full client here. httplib undoes chunked coding without saying so, so `Reply` cannot show whether the MJPEG stream was chunked. That is now something a test asserts through a new `chunked` field. So I am writing a small reader over a raw socket. `Fetch` sends a GET with `Connection: close` and sets a 200 ms receive timeout, so the loop wakes up often enough to honour the overall deadline and the `done` check. It feeds what arrives into an `Answer` that parses the head: the status after "HTTP/1.1 " or "HTTP/1.0 ", then Content-Type, X-Frame-Id, Transfer-Encoding and Content-Length. `Get` becomes `Fetch` with no predicate and 3000 ms, which keeps the old timeout.

There are edge cases in that reader. Header lookup matches the name exactly as sent, which is enough against a server whose spelling we control. I will note that in a comment. A body without Content-Length is read until close, `done` or the deadline. A body with a length ends once that many bytes have come. Chunked bodies are decoded size line by size line, and a zero-size chunk ends the answer. For a long stream I drop consumed bytes once the offset passes 1 MiB, so memory stays flat. `done` is only asked once a status has arrived, so an empty head never counts as done.

`StartLiveView` takes a listen address and extra options, both defaulted to the old behaviour. The port parse can no longer assume 127.0.0.1. It looks for the "/ (" after "listening on http://" and takes the number after the last colon before it. That works for 0.0.0.0 and for bracketed IPv6 text alike, and it gives 0 when no colon is found.

Other tests need a few more pieces. `Connect` binds to a chosen loopback source address before connecting, so a test can look like a different client, for example 127.0.0.2. `Exchange` and `RawStatus` take that source with 127.0.0.1 as the default, and `Exchange` now connects through `Connect` instead of its own socket code. `PeerClosed` peeks without blocking, so a test can tell whether the server hung up on a held connection. `ProcessKb` reads a field such as VmRSS from /proc/pid/status, so limit tests can watch the server's memory. It returns -1 when the field is missing.

The tests should pin down several behaviours. The camera stream answers 200 with the multipart content type and is not chunked. Bad requests keep their 4xx codes, with a long header line now giving 431 and non-HTTP bytes getting no answer at all. A Host header table should cover loopback and wildcard listeners. Two waits that used a fixed 5000 ms now use `kPatientMs`, so they stay stable under slow runs.